The dbpeek usage decoder carries its own small copies of helpers that the core library is now meant to own. These are a local signed-integer parser for restriction times, a hand-written UTF-8 continuation-byte test in the size-unit parser, and a stderr excerpt taken from the plugin helpers. Each copy can drift from the shared rules for decimal syntax and UTF-8. The decoder should use the same decimal and UTF-8 handling as the rest of the project. Restriction times, size units and the warning text should behave as they do today for the inputs these files contain.

Today parse_restriction takes the part after the last "/" and runs it through a file-local parse_i64. That function allows at most one sign, so a leading "+" followed by "-" is refused. It checks that only digits remain and hands the text to from_chars, and parse_restriction falls back to 0 through value_or. parse_size finds the start of the last character by stepping back over bytes whose top bits are 10, written inline as a mask. The warning after a failed dbpeek -c run builds its excerpt with plugins::excerpt. The core text library is moving its UTF-8 primitives into a utf8 header, with is_continuation, width, first_fault and an excerpt, and it gains a decimal parser. So these three spots are duplicates of shared code.

I plan to call text::parse_decimal<std::int64_t> and keep value_or(0), so a bad time still yields zero, and delete parse_i64. The new decimal tests cover the cases the old parser handled: "+42", "-0", leading zeros, refusing "+-1", "--1", and a bare sign, and reporting overflow at both ends of the int64 range. Going by those tests, the change in behaviour should be nil for valid times and still 0 for anything else. The loop in parse_size becomes utf8::is_continuation, which is the same mask test. It still stops at index 0, so a unit made only of continuation bytes stays as-is. The excerpt switches to utf8::excerpt with the same 500 limit. I should still check that it cuts on a character boundary the way plugins::excerpt did, and that the helper_runner include is still needed for status_text.

This file needs the utf8 include. After parse_i64 goes, all_digits may have no remaining caller, and I should check that before dropping or keeping it. Tests for this decoder should pin a restriction such as "cause/+30" to 30 and a garbage or out-of-range time to 0. They should also pin a multibyte unit suffix being found whole, and a long stderr being cut to the excerpt limit without splitting a character.